Rendering is about to run its decoder and encoder on threads of their own, and each of those threads checks whether the user has asked to stop. The stop flag today is only fit for one thread and a signal handler, so reading it from several threads is not well defined. Separately, an unfinished hidden write file can be left on disk when the table of names the signals clean up is full or the name is too long. Both stops and discards should reliably remove partial output. Writing bytes into a pending file should also behave the same everywhere, with the same error messages.

Today the first stop signal is recorded in gStopSignal, a volatile std::sig_atomic_t. OnStopSignal stores the signal number if the flag is still zero. On a second signal it unlinks every hidden name still marked used and exits. StopSignals::Received, ExitStatus and Name all read that variable directly. This is fine while one thread polls it. But the render is becoming a pipeline with a decoder thread and an encoder thread beside the player's thread, and each of them will consult Received. A volatile sig_atomic_t gives no guarantee across threads. Concurrent reads against the handler's write are a data race.

I'll make the flag a std::atomic<int>. The handler may only touch it if it is lock-free, so I'll add a static_assert on is_always_lock_free and let the build fail if it isn't. In the handler, a compare_exchange_strong from zero replaces the check-then-store. With several threads, two signals can be delivered on different threads at nearly the same time, and the exchange makes sure exactly one of them counts as first. The other takes the unlink-and-exit path. The three accessors just load the value. ExitStatus loads once into a local, so the zero test and the sum agree.

The second problem is in PendingFile. Create claims a hidden slot before opening the ".part" file. Discard only unlinks when slot_ >= 0. ClaimHiddenSlot returns -1 when the name is too long for kHiddenNameBytes, and probably also when every slot is taken. In that case the file is still created, but Discard never removes it, and a failed or abandoned write leaves a stray hidden file. The slot exists for the signal handler's benefit. It should not also decide who owns the file. So I'll keep a separate hidden_ flag meaning "this object created a hidden file". Discard unlinks on hidden_ && !committed_ and releases whatever slot there is. I'll claim the slot only after the open succeeds, so the open-failure branch has nothing to undo. A slot then only ever names a file that exists and belongs to us.

Discard now calls ReleaseHiddenSlot unconditionally, even with slot_ at -1. The old open-failure path already passed a possibly negative slot to it, so it probably tolerates that, but I'll check its bounds test. The move assignment has to carry hidden_ across and clear it in the source, or a moved-from object would unlink the file. The move constructor still needs a look to confirm it does the same. When the unnamed-file path is taken through fd_, hidden_ stays false.

The unpacking code's WriteAll copies the fopen/fwrite/fclose sequence from WriteFileAtomically, but it reports errors with std::strerror instead of Reason. I'll pull that sequence out into a WriteBytes function that takes a const PendingFile and reports errors against file.path(). It gets declared in the header. WriteFileAtomically and WriteAll both call it, so the two paths can't drift apart.

Tests should cover these cases. Creating more pending files than there are hidden slots, then destroying them uncommitted, must leave no ".part" files behind. A Create whose open fails must throw and leave no slot claimed, so a later Create can still get one. Moving a PendingFile must leave exactly one owner, so the hidden file is removed once and only when that owner is discarded. Committed files must survive Discard. For signals, raising SIGINT once should make Received return SIGINT, Name return "SIGINT", and ExitStatus equal kShellSignalBase plus SIGINT.